The row paint trace misses screens whose rows are fully covered by an opaque content view. Qt never paints such a row itself, so no "rows drawn" line is reported, and timing of opens treats the screen as drawing no rows. Such rows should count as drawn.

Today the event filter reacts to a Paint event only when the watched object is itself a row (isRow). unreportedScreenOf then walks up from the row's parent looking for a traced screen's view. Qt skips painting any part of a widget that opaque children cover. A TableViewCell whose contentView has autoFillBackground set therefore never receives its own Paint, and the trace stays silent. I will not try to predict opacity or watch the content view by name. Instead I accept Paint on any widget, then walk up from the painted widget itself until I reach a row. Only from that row do I look for the traced screen. A paint outside any row finds no row, returns nullptr, and stays silent, as before.

The header comment for unreportedScreenOf should say "inside a row". The existing tests for other screens and for an empty list must still pass. A new test builds a single TableViewCell with an opaque content view on the traced screen, draws it, and expects exactly one row line. That pins down that covered rows count, and that they count only once.